The JPEG reader discards the Exif and ICC application segments while it reads the header. As a result, photos that carry an Exif orientation come out unrotated, and CMYK files that embed an ICC profile get the generic conversion. The reader should keep these segments so it can report orientation and apply the embedded profile.

Today JpegReadHeader only runs jpeg_read_header inside JpegCall, so libjpeg drops every APPn segment and marker_list stays empty. The reader cannot see the Exif APP1 data or the APP2 pieces of an ICC profile. jpeg_save_markers has to be called on the decompression object before jpeg_read_header. The natural place is the same JpegCall lambda, so that any libjpeg error raised while registering is caught the same way. I am adding a bitmask, SavedMarkers, to TJpegDecodeOptions, where bit n stands for APPn. I loop over the 16 APP markers and save each one that is requested, with the 0xFFFF length limit so that whole segments are kept. The default of 0 leaves every caller that does not ask for markers unchanged.

TJpgReader::ReadHeader sets the APP1 and APP2 bits on a copy of its options. It then walks marker_list to get the orientation from the first Exif segment and to join the ICC segments, marking the profile as broken when they do not join. ReadImage applies the profile to CMYK data when ApplyProfile is set, and the comparison tool turns that off so it still compares only the decoder. Tests should cover orientation, files that hold several Exif segments, and a multi-segment ICC profile.